In file-system mode, with "Debug To File" ticked, a large file's request gets logged only after the whole file has been Base64 encoded and the request finished. Then the entire request is written to the debug file in one go. For big files this adds a long disk write on top of the encoding. The debug entry should reach the disk while the file is still being encoded. The log's bytes must stay exactly the same.

Today runFileSystemMode calls Base64EncodeTail on the request in place. Then the file-system overload of CreateSOAPRequestXML appends the closing fileData tag and the target. Only after that does it call log.DebugToFile with the "Request Structure:\r\n" heading and the request. The whole entry is written after encoding, so encoding and disk writing run one after the other. I plan to give Base64EncodeTail a progress callback that reports how much text is done. A new EncodeFileData in this file asks the log to begin an entry sized from FileDataRequestCapacity. It advances that entry with the heading plus the request prefix encoded so far. I'm not buffering a copy of the request or writing from a separate pass, because both would cost extra memory or time on exactly the large files this is for. The heading moves into a shared constant so that both overloads write the same text.

The begun entry is passed into CreateSOAPRequestXML, which finishes it with the complete pieces. The parameter defaults to an inactive entry. When debug is off or the entry is small, BeginDebugEntry returns an inactive entry and the old single write happens. An entry that is begun and then dropped must leave the file untouched. A test should enable debug on a file larger than kUncachedEntrySize and compare debug.log byte for byte against a request built by the other overload.